The mesh test helpers and the tests that use them call a MeshSpec value `spec`. A spec here is a description of a mesh to serialize. I want the parameter and local variable names made consistent across the helper header, its implementation and the callers, so the test code reads uniformly.

The helper header declares BuildMeshPayload and BuildVertexData with a `const MeshSpec& spec` parameter. The implementation uses the same name in those functions and in its internal helpers ChannelsOf and BitVector. The decoder and OBJ export tests also name their MeshSpec locals `spec`, in Busy, TwoSubMeshes, Strip and the individual test cases. I am renaming all of these to `desc`. The type stays MeshSpec, and so do SubMeshSpec, MeshVertexSpec and ChannelSpec. Changing only the identifier keeps the edit purely mechanical, with no change to behaviour or layout.

Parameter names in a header don't affect linkage. Still, the declarations should match their definitions, so the header and the .cc file change together. Callers pass arguments by position, so none of them break. I should search the other test files for any remaining `spec` locals that build MeshSpec values, and rename those too for consistency. No new test is needed. The existing decoder and export tests should pass unchanged, and that is the check the rename needs.